When the watchdog raises its ask request while a page's script sits in native work with no boundary (building a long menu, say), the menu's own loop can then run a different page's timer. That timer's boundary picks up the request, so the wrong run gets named in the "stop this script?" question, and it may be stopped. The request should belong to the run it was raised for. That run should be asked about at its next boundary. If the thread passes through an event loop before then, the request should be dropped, because the thread is answering its user again.

Today ScriptWatch keeps only a single askRaised flag. When the watchdog decides the current run has held the thread too long, it sets that flag and calls requestAsk on the thread's stop. Whichever run next reaches a boundary and calls ask takes the request and asks the question about itself. It does not check whether it is the run that was raised. A nested run is a problem here. If the slow run opens a menu and the menu's loop starts another page's timer, that timer run is innermost at its boundary. It gets named even though it did not hold the thread, and the user could stop an innocent page.

The fix is to remember the depth at which the request was raised, as raisedDepth. In ask, if the current depth is above raisedDepth, I do several things. I drop the request without asking and record deferredTo as the raised depth. I restart since, so this run is timed from now, and return false. In leaveRun, when the depth falls back to deferredTo or lower and nothing is raised, I raise again so the raised run asks at its next boundary. If the raised run itself returns into its caller while the request is still up, raisedDepth follows it down. eventLoopPassed withdraws both a pending ask and a deferral. It also wakes the watchdog if it is idle. The outermost leaveRun clears deferredTo along with askRaised. I considered clearing the flag at enterRun instead. That would lose the request for the slow run entirely, so deferral is better.

The test should enter a run, wait for the watchdog to raise kAsk, and then enter a nested run. That nested run's ask must return false, ask no question, and leave kAsk cleared. It has two cases. In the first, leaving the nested run puts kAsk back, and the outer run's boundary asks "page" and stops. In the second, an event loop pass in between takes kAsk down again and nothing is asked. In both cases stopRequested ends false. The header comment should describe the new rule.